Several dialog tests each keep their own copy of the same helpers. Each one looks up a named control, types into a line edit, presses Ok, and fills a set of fields. The copies have already drifted apart: one fires `activated` on combo boxes and another does not. One clicks radio buttons and another ignores them. Tests should share one consistent way of driving dialogs like a user would.

This test file defines file-local helpers in its anonymous namespace. `Find` is a template that throws `std::logic_error` when a named child is missing, `Type` selects all and key-clicks into a QLineEdit, and `ClickOk` presses the button box's Ok button. All three take a `QDialog&`. Other dialog tests repeat the same field-filling loop inline with small differences. I am moving `Find`, `Type`, `ClickOk` and a general `FillFields` into the shared test support header and source. There they take `QWidget&`, because `WhenModalShows` hands tests a `QWidget&`, and a `QDialog` still binds to it.

Once the shared `Find` exists, the local definitions here have to go, or they would clash or shadow it. `Text` stays local and keeps calling `Find<QLineEdit>`. `FillFields` should cover every case the old copies handled: it types into line edits, sets combo text and emits `activated`, and otherwise clicks any `QAbstractButton`. The fallback uses `Find`, so a misspelled name now fails loudly instead of being skipped. The existing assertions in this file should pass unchanged. I'm also realigning one trailing comment here.